The benchmark that compares tovalumen-cli convert against running the four ffmpeg command lines from a shell gives ratios we cannot trust on a shared machine. The CPU floor comes from a single sequential run taken after all the other rounds. The goals of at most 1.02 against "all at once" and at most 1.05 against the floor are finer than the drift in machine speed from one minute to the next. I want each comparison made against figures taken close together in time, with more rounds and a per-round breakdown, so a pass or fail against those goals means something.

Right now the benchmark runs ROUNDS = 3 interleaved rounds of our convert (with --no-cache) and the shell "all at once" script. Only after those does it take one timed sequential run. From the change in childrenCpuSeconds() around that run it gets the CPU time, and it divides by QThread::idealThreadCount() to get the floor. Then it reports median(ours) / median(allAtOnce), median(ours) / floor and median(allAtOnce) / floor. The sequential run is labelled "1 run" in the header.

The problem is timing. The floor is one sample taken minutes after the convert and all-at-once samples it is compared with. On a shared machine the effective speed drifts by several percent over that span, which is more than the 2% and 5% margins we are trying to judge. A floor measured during a fast minute makes every ratio against the floor look bad, and a slow minute makes them look good. Taking medians of each side separately does not help either. The median of ours and the median of allAtOnce may come from different rounds, so their quotient mixes conditions again.

The fix is to measure the floor in every round, right after that round's convert and all-at-once runs. I keep oneByOne and floors as vectors next to ours and allAtOnce. Then I form the three ratios per round and take the median of those ratios, not a ratio of medians. Each ratio then compares runs a few seconds apart, and the median still discards an outlier round.

I considered two alternatives. Keeping a single floor but running it more often, or averaging, still leaves it disconnected from the rounds it is compared with. Running the sequential script only once but interleaving it somewhere in the middle has the same weakness. Per-round pairing costs time, because every round now includes the slowest of the three runs. I raise ROUNDS from 3 to 5 anyway. The reason is that with ratios per round, five samples make the median more robust, and the extra run time is acceptable for a benchmark. The variable named rounds is still what the loops use. I assume it is still derived from ROUNDS, though whether an override feeds it needs a look.

`cores` moves before the loop, since it is needed inside it. The failure check that any run returned a negative time has to include the whole oneByOne vector now, not a single value. The uncached and cached runs stay as they were, after the loop.

The output changes shape. The header now states the core count and defines the floor once. Each round prints its own convert, all-at-once, one-after-another and floor figures, so a reader can see the drift that motivated this. The summary lines keep their labels and goals but print medians of the rounds' ratios. The cache lines stay the same.

A test, or a careful manual check, should pin down four things. The ratios use the floor from the same round as the numerator. The floor is the CPU time of the sequential run alone, not including the other runs of that round, since cpuBefore is taken just before it. A negative time in any round, including the one-after-another runs, makes the program return 1. And the number of round lines printed equals rounds.